When the main window is asked to close while one of Qt's own message boxes is up, such as "Конец списка" after stepping past the first picture, the program should not hang or leave the box behind. Closing the window, for example from the window manager's close button, should close the box first, then the window, and the program should end with status 0. The exit line "=== ВЫХОД ===" should still be the last line in the log. Today this path is not covered. A user closing the window from outside may probably end up with a stuck process or a lone dialog.

The window already logs "=== ВЫХОД ===" when it is closed normally, and closeButtonLogsExit checks that. Nothing checks what happens when the close request comes while a modal QMessageBox from QtPrompts is running its own event loop. The window manager's close goes to the QWindow, not to the widget, and the box's nested loop is still on the stack. The window probably either refuses to close under the modal, or hides under the box and leaves it open, or the nested loop keeps the program from quitting. The application-side handling will change elsewhere. Here I want a test in this file that pins the behaviour down from the outside.

To get a real box, the test builds the window through createMainWindow from app/startup.h. It passes a real QtPrompts and one picture, a.png, as the startup argument. QtPrompts is reparented to the form so it goes away with it. The window is shown in the normal state and must become active, and it waits until CurrentFile is a. A Left key sent to the window handle then steps before the only picture, which raises "Конец списка". The key press runs inside runUntilQuit with a 10000 ms limit, so the returned status is the program's own exit code.

The close has to arrive while the box is modal. QMessageBox::exec blocks, so the test cannot act after the key press returns. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget being a QMessageBox. The first time it sees the box, it records the box's text and calls windowHandle()->close(), which is what the window manager does. If the timer sees a box again after that, the close did not get rid of it. Then it sets leftOpen and presses Return on the box so the test ends with a failure instead of hanging until the timeout. I prefer polling over a fixed single shot because the time until the box appears is not fixed.

The order matters as much as the outcome. The window must not vanish while the box is still modal over it. To check this I need a small helper, HideWatcher, that filters the form's events and records at each QEvent::Hide whether a modal widget was still active. It keeps the window in a QPointer, so its destructor removes the filter only if the form still exists. It is declared after the form, but the form is reset before it is destroyed, so the guard is needed. It is not copyable, since it carries a filter registration.

The assertions follow from this. The shown text must be exactly "Конец списка", which proves the close really hit the modal case. leftOpen must stay false. modalsAtHide must be exactly one entry, false, so the window hid once and only after the box was gone. The status must be 0 and the form must not be visible. After the form is reset, the last log message must be "=== ВЫХОД ===", so the nested loop does not skip or reorder the exit logging. QPointer and QWindow need their includes.

The same theme, closing while the window is busy in a nested wait, probably also needs tests beside the command tests, for a close during a long command. Those are covered separately. In this file the single new slot closeWhileMessageBoxIsUp has to be declared in the private slots list next to the other close tests.